Several source files, including the benchmark that times Quelmark, mpop and fetchmail+procmail fetching through a delaying proxy, have statements that run past the line width the rest of the code keeps to. Long stream writes, lambda registrations and string-building expressions are hard to read and review side by side, and probably trip the project's formatting check. Bring these files in line with the project's formatting style so they read consistently. Nothing the programs do, print, log or measure should change. Only the layout of the code changes.

The benchmark builds its mpop configuration with a chained stream write, registers each case with a lambda that forwards to `RunThroughProxy`, computes elapsed seconds from `steady_clock`, and builds a comparison label from the message count and delay. Several of these statements sit on single lines that are noticeably wider than their neighbours. The same holds in the POP client's `FetchAhead` and `Fetch`, and in several `InboundTransfer` methods. The logic is fine. The layout just drifted from the style everything else follows, probably because these lines were written or edited without running the formatter.

I want to reformat, not rewrite. I could shorten names, add temporaries such as a named lambda for the fetcher fallback, or raise the width limit. Each of those touches more than layout or pushes the problem elsewhere. I'll rewrap in the style the surrounding code already uses: break after an opening parenthesis and indent the arguments, put a binary `+` at the end of the wrapped line and a `<<` at the start of the continuation line, and move a long `if` body onto its own indented line. These are the layouts the existing formatter config would produce, so a later formatter run should leave them alone.

The risky spots are the string pieces. In the mpop config, the boundary between "delivery maildir " and `maildir.string()` has to keep its trailing space. In the `InboundTransfer` log line, two adjacent literals, "…fetched in this " and "cycle; the other ", become one literal. The resulting text must stay exactly the same, with single spaces around the numbers. Evaluation order and behaviour do not change. The long "has no usable message ID" literal stays as it is, because the formatter does not split string literals, so that line keeps its current width.

No behavioural test applies, since no output changes. The things to confirm are that every touched file still compiles, that the benchmark still registers the same named cases with manual time and one iteration, that the log and exception messages read exactly as before, and that the project's formatter reports nothing left to change in these files.